The web-page export test for the challenge window only checks that a few names appear or do not appear in the pages, and that a second run writes the same bytes. Any other change in the generated HTML goes unnoticed. I want the exported pages compared byte for byte against stored reference copies, with an easy way to regenerate those copies when the output changes on purpose.

Today WebPagesOfTheJourneesAndTheRankings clicks the web-page button and then looks for a few substrings in the category page, such as the absent " Anne NOMA". It also checks that the print list has 3 entries and that a repeat run gives identical Challenge.htm bytes. A change to markup, encoding or ordering that keeps those substrings would still pass. I plan to compare a small set of representative pages against golden files under VORN_TEST_DATA "/pages". The set is Challenge.htm, ChallengeCat.htm, Quatre3.htm, Match000001.htm and Open1.htm, which covers the overall ranking, the category ranking, a journée page, a match page and an open. Checking every file would be brittle and add little.

For updates, I'll follow the usual golden pattern. When VORN_UPDATE_GOLDEN equals 1, the test creates the directory, writes the current bytes, then reads them back and compares as normal. Each assertion except the write-mode open carries the file name so a failure points at the right page. Using ASSERT on open means a missing golden fails loudly instead of passing silently. The reference files still have to be generated once and checked in.